The map widget's public interface currently exposes accessors for all of its internal collaborators (the item index, links, colouriser, legend, search, menus, interaction, clusters, clipboard, keys and the rest). Those collaborator classes are internal to the library, so having them in the public section leaks implementation detail to every user of the widget and invites outside code to depend on them. The accessors should stop being public and be reachable only by the widget's own collaborators, its undo operations, and the tests that exercise each concern. Nothing the widget does at runtime should change.

Right now the class declares pushOperation and then, still under public, sixteen accessors: itemIndex, linkItems, managerSync, coloriser, legend, search, menus, interaction, connectionDrawing, clusters, commands, automaticLayout, unplacedZone, clipboard, clicks and keys. The comment on them says they exist for the collaborators, for operations and for tests. The classes they return are internal ones, though, so any consumer of the widget header can reach into the widget's internals. The private section already lists Operation and MapInteraction as friends. MapInteraction is there because the pointer handling calls the plain view's handlers and mouseClickEvent.

The accessors are not meant for the widget's users, so I want them out of the public surface. I still have to keep every legitimate caller compiling. Making them protected does not help, because the callers are sibling classes and not subclasses. Moving the internal types behind a separate internal header would be a bigger refactor and would still leave the member functions public. The simplest fit is to make the accessors private and name each caller as a friend. That matches how MapInteraction and Operation are already handled.

I have to gather the friend list from the whole project, and I still need to search for every call to these accessors. The callers are probably the collaborators themselves: ConnectionDrawing, MapAutoLayout, MapClicks, MapClipboard, MapClusters, MapColoriser, MapCommands, MapInteraction, MapKeys, MapLegend, MapLinks, MapManagerSync, MapMenus, MapMoves, MapSearch, RuntimeVariables and UnplacedZone. Then come the operation subclasses. Friendship is not inherited, so being a friend of Operation does not cover InsertRuntimeVariableOperation, PasteDevicesOperation, RearrangeGraphOperation or RemoveDevicesOperation, and each needs its own entry. The tests need the same treatment: PointerFixture and the Test* classes in tests/devicemap and tests/host. A fixture helper that calls an accessor needs friendship too, and so does any free function inside a test that does. Also, each test class friended this way must actually have that exact name and live in the same namespace as the declaration, or the friend declaration silently names a different class.

I'll keep the MapInteraction note about the plain view handlers and mouseClickEvent, and add a short comment saying that any new collaborator needing the accessors joins the list. The block of accessors moves under private with a comment saying it is not part of the library's interface. Other files probably need no edits unless some caller is neither a collaborator, an operation nor a listed test, and the build will show that.

The real check is that the library and every test target still compile and pass unchanged, since nothing changes at runtime. It would also help to confirm that code outside the friend list can no longer call, for example, itemIndex(). That is a compile-time property, so the build staying green for the friends is the part a test suite can pin down.